Making an installer has two gaps. The output file's Save dialog takes a name that doesn't exist yet without asking, even when the form asks it to confirm new files. It should ask about a new name and about an existing one, and No should keep the dialog open. Also, when a listed program file can't be zipped, the build should stop with a message instead of reporting a finished setup. That covers a file named like the zip list's placeholder and a file deleted after it was listed. The earlier setup program must stay untouched in both cases.

The common dialog's checksPass knows three flags today. FileMustExist and PathMustExist warn about a missing file or folder, and OverwritePrompt asks before replacing an existing file in save mode. Nothing handles cdlOFNCreatePrompt, so a dialog that sets it takes any new name silently. I add the check there. The path check comes first, and a create prompt implies it, because asking to create a file in a folder that doesn't exist makes no sense. Next, a name that doesn't exist gets "This file does not exist. Do you want to create it?" with Yes as the default. Only after that do the must-exist warning and the replace question run. Both questions share a small helper that returns true for Yes. The replace question keeps No as its default.

An existing name in an open dialog must not be asked about. A save dialog without the create flag must take a new name silently. The dialog's own tests cover these, along with the missing-folder warning. Here I pin down how the installer form uses the dialog. Command4 probably opens a Save dialog with both the create and overwrite prompts set; the test shows whether that holds. I run four cases in order. A fresh name answered No expects the create question and leaves Text3 empty; since the dialog stays open, the test cancels it. The same name answered Yes fills Text3. An existing file answered No expects the replace question and leaves Text3 at the fresh name. Yes then takes the existing file. Finally, the fresh file must not have been created, and the existing one must keep its contents.

The second gap is in Finish, Command3. I have two ways a listed program file can fail. The zip class holds a placeholder named Querty. Because names are compared under the name the library stores them as, any file stored as querty, in any case, counts as already listed. That should raise error -2147219503 and show "Creating Installer::Compressing... File is already in Zip List" under the default message-box title with no icon. For a file deleted after it was listed, the library should report "zip error: name not matched" with the path. The form then shows its own critical "Error" box about the missing DummyIns.ZIP in the build's work folder.

The work folder's name carries a suffix I can't predict. So I match each box against a regular expression, built from the escaped default title (hence the SystemMsgBox include), the text, and the icon number. For the work folder I allow any run of non-slash characters after the setup-build- prefix. The box count has to match exactly, so a stray third box fails the test.

After each failed build, Frame5 must be hidden and the window title must no longer read "Make Installer". The earlier setup program at the output path must still hold its old contents. I rebuild the form for every case so state doesn't leak between them. I also delete the work folders each run leaves behind, so the next case and the other tests start clean.

The library side needs a change too. Only the placeholder in the first slot may match no file. Any other unmatched name, including a querty in a later slot, should stop the run with its name and leave the existing archive and no temporary files behind. The zip tests for that reorder their names so the placeholder comes first.